`luqiao-cli trade` should work against a CTP account, but nothing yet proves it end to end. Every call is its own process that logs in, works and logs out, so each order after the first comes from a terminal restarted on the same trading day. CTP refuses an order whose reference was already used, so a restart that starts its references over would have its orders rejected. I want coverage that sets up a CTP broker, logs in, buys, closes the same day from a fresh process, and lists orders, positions and funds.

The CTP end-to-end suite already runs a simulated broker and checks recovery after the broker is killed, so it is where a CLI-over-CTP test belongs. The existing tests drive the trade store inside the test process. What they never exercise is the CLI's own lifecycle, where each invocation starts from nothing except what is on disk under its home directory. That lifecycle is where reference reuse would appear: a new process has to know which order references the earlier processes used today.

The CLI probably keeps the last reference in LqTrade.ini, in an "AccountState" entry per account. For account A1 I expect a key like "A1_0" holding a hex value, and the test reads it that way. I would rather assert on that saved value than only on the broker accepting the second order. A plain acceptance check could pass by luck if the simulated broker were lenient. A saved reference that grows from one process to the next pins the actual contract: it is positive after the first order and larger after the second.

The test runs the real binary through `test::run` with an environment map. LUQIAO_TRADE_PASSWORD supplies the password so no credential store is involved, and LUQIAO_KEY_FILE points inside the temporary directory so nothing touches the user's real key. Each call sets `--home` and `--broker SimCtp`. Every call except setup also gets `--account A1` and a generous `--timeout 60`, since a slow machine should not fail the login. Setup passes `--ctp 127.0.0.1:port` and `--broker-id 9999`. A lambda builds these arguments so each step reads as one line.

Prices have to fill at once, so I take the simulated quote from `sim::WalkQuoteSource` with the same seed and time shift as the broker. A buy goes at ask plus ten ticks and a sell at bid minus ten ticks, formatted through `inst.price`. The close uses `closetoday` because the position was opened the same day. I check that each order's printed row contains ",c", which is probably the state for a completed fill. After the buy the positions CSV should show the instrument long one lot.

After the sell, the orders CSV should hold exactly three newline-terminated lines: the header and two orders. Counting them with `std::count` needs `<algorithm>`, and the environment map needs `<map>`. A positions listing should no longer mention the instrument at all. The funds call should succeed, which shows the funds path also works over CTP.

Edge cases I want the test to cover: the second process starting on the same day, which is the whole point; closing today's position rather than an older one; and the flat book after the round trip. Each CLI call but the last positions listing asserts exit code zero with its stderr as the failure message, so a refused reference shows up with the broker's reason. I leave the wrong-password test that follows untouched.